The menu strip offers only a Project menu, and no menu item can show a keyboard shortcut. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should show its shortcut the way desktop menus write it, so users can find and learn the keys.

Today a NewMenu entry carries only nm_Type, nm_Label and nm_UserData. The menu building turns each NM_TITLE into a Menu with MUIA_Menu_Title and each NM_ITEM into a Menuitem with MUIA_Menuitem_Title. Nothing lets an item carry a shortcut. I'll add a string field nm_CommKey that defaults to empty, so the existing three-field initializers in gMenuData still compile unchanged. I'll also add a MUIA_Menuitem_Shortcut tag so the shortcut lands on the Menuitem object as a string like "Ctrl+Z".

I'm using a plain desktop-style string rather than the single-character Amiga comm key. That way Ctrl+Shift+Z can be expressed directly. The code that builds items from NewMenu still needs a look. It has to set the new attribute, and it should probably skip the attribute when nm_CommKey is empty. The MEN_EDIT, MEN_UNDO and MEN_REDO IDs need defining. The layout test should check for two menus, with Edit holding Undo and Redo and each item's user data and shortcut text correct.